The test that runs each processor way's kernels only reads a row of exactly 250 numbers, and it never checks what happens just past the row. A block kernel that writes beyond the requested count would go unnoticed. I want every way's readRow checked across many row lengths, so that nothing is ever written past the row.

Today EveryWayRunsItsOwnKernels builds one Input from the text and reads a single number with readInt. Then it calls readRow into a 250-slot array for a count of 250 and checks that it returns 250. The spy counts calls and declines from the way's block kernel. Because the array is exactly the row's size and only one count is tried, the test exercises only the one tail that a count of 250 leaves for the block width. It also could not see an overrun if one happened. Block kernels that store whole vectors are the likely place to spill over the end.

I plan to make the array one slot longer, at 251, and loop the count from 100 to 250. Each pass uses a fresh Input and sets row[count] to -1 as a sentinel. It checks that readRow returns count and that the sentinel survives, tagging any failure with the count. Sweeping the counts covers every tail remainder for whatever block size each way uses. The call and decline expectations stay after the loop, now totalled over all passes. If a way fails, its kernel's tail handling probably needs a look.